The save-colour dialog handles its length limits badly. The comment memo allows 50 characters and counts each line break as the CR LF pair it is stored as. When a paste goes over that limit, the memo throws away the whole change instead of keeping the part that fits. The name field caps input at 20 UTF-16 units, not 20 characters, so emoji and other non-BMP characters count double. Both fields should keep as much of an insertion as fits. They should never lengthen a stored text that is already over its limit, and never cut down text the user did not touch.

Today the memo's textChanged handler checks StoredLength of the whole new text against 50. If the text is over, it restores lastComment_ and guesses a caret position from the change in size. A paste of 60 characters into an empty memo therefore leaves nothing. The name edit relies on setMaxLength(20), which counts UTF-16 code units, so "😀" costs two. I want one display-free rule in LibraryRules that both fields can share and that the gtest suite can exercise directly.

The rule is FitEdit(before, after, limit, crlf), returning a FittedEdit with the fitted text and a caret. It finds the common prefix and suffix and treats the middle of after as what was inserted. It then keeps that insertion's leading characters while room remains. A line break counts 2 only when it does not follow a CR, and that depends on its neighbour, including the last character of the head. Because of that the first pass is only a guess. A trimming loop then drops kept characters until the length is at most the larger of the limit and the head-plus-tail length. That bound is what guarantees untouched over-limit text is never shortened.

Edge cases for the test to pin down:
- a paste in the middle keeps its first characters, with the caret after them;
- emoji count as one each;
- a replaced selection stays removed;
- an over-limit text stays as it is, can be shortened, but is never lengthened;
- a CR already present absorbs a following LF.

In SaveInfo the memo handler uses FitEdit and maps the caret back to UTF-16 for the cursor. The name edit gets a validator, TextLimit, in place of setMaxLength. The Convert include moves to base/.